The S&K lock-on combiner has two near-identical routines for picking the S&K ROM and the lock-on ROM. Each runs the file dialog, rereads the ROM definitions table, and reports errors in its own copy. The two copies can drift apart, so the shared picking step should live in one place and behave the same way for both slots.

Right now `ChooseSKImage` and `ChooseLockOnImage` in frmSKLockOn each build a `FileDialogRequest` with the same filter and must-exist flag. Each runs it through `platform_.files` and bails if the dialog is cancelled. Each then calls `LoadRomDefinitions` and shows the error message if the table cannot be read. Only the title differs. Only the S&K copy carries the comment that the table is reread each time so edits take effect.

I'll pull that step into a private helper that takes the title. It returns an optional pair holding the chosen path and the freshly read `RomDefinitions` table. The table is moved out of the load result instead of copied, so the load result can't stay const. That means the header needs `<optional>` and `rom/RomDefinitions.h`.

Both callers keep their own image loading, captions and notes, and just read `chosen->path` and `chosen->definitions`. A cancelled dialog or a failed table read still returns before any state changes. Tests should check that the title reaches the dialog and that cancelling leaves the selection untouched. They should also check that a bad table shows its error and leaves the selection untouched.